Misconfiguring the POP3 server gives confusing failures today. If -H points at a port that speaks TLS from the start but lacks the "s" suffix, the client sits silently until the long command time-out. If it points at an SMTP server, the error is just the server's "220 ..." line. The POP3 client should fail fast in these cases and say what to fix.

Right now openPOP3 goes straight to readResp for the greeting, and that read is bounded only by Pop3Timeouts::cmd, which defaults to 120 seconds. An implicit-TLS port waits for the client's handshake and sends nothing, so a user who left off the "s" waits the full command time-out and then gets a generic time-out error. I'll add a shorter greeting bound to Pop3Timeouts, defaulting to 10 seconds, capped at cmd and turned off at zero or below. It applies only when the connection isn't TLS, because a TLS connection has already done its handshake. It waits just for the first byte of the greeting, so a slow but working server that trickles the rest of its line is still bounded only by cmd. Only a time-out gets rewritten into the hint naming -H with the "s" suffix. Other I/O errors pass through unchanged. The comment on Pop3Timeouts::greeting describes this behaviour.

For the wrong-server case, when readResp fails and the last line begins with "220 " or "220-", I'll append a note that -H wants the POP3 server and keep the original error kind. The SMTP client gets the mirror-image checks: its own greeting wait with an -I hint, and a "+OK" greeting flagged as a POP3 server. Tests should cover a silent plain server (expect the hint, within roughly the greeting bound), a greeting bound of zero (only cmd applies), a TLS connection (no wait), and a server that sends "220 ..." (expect the appended note).